Receipts can only go through the system print queue, so a thermal roll printer needs an installed driver, and there is no way to open the cash drawer attached to it. The system-settings dialog should let the user send receipts straight to an ESC/POS printer instead, either over the network or on a local port. It should also let them pick the roll width and choose to open the drawer after a cash payment.

XtglValues is the plain struct that carries the settings dialog's state between the ini file and the form. Its print section holds only the printer names, the orientation, the paper index and the group count, so it has no way to say where receipts go. I am adding four fields next to those. The first is printerKind, an int where 0 means the system printer, 1 the network and 2 a local device, matching the combo index and the escpos_kind ini value. The others are escposAddress, escposRoll in millimetres (0 follows the paper format) and cashDrawer. The defaults (system printer, empty address, roll following the paper format, drawer off) keep existing installs behaving as they do today.

I keep printerKind an int rather than the cfg enum so the struct stays independent of the config header. Loading and saving translate between the two, and on save I clamp the kind to 0–2 and store any roll width other than 58 or 80 as 0. The form has to fill and read these fields and grey out the ESC/POS controls when the system printer is chosen. A test should round-trip the values through loadXtgl and writeXtgl and confirm that an out-of-range roll width is saved as 0.